Every undo step turns the whole firmware image into one packed string and parses it back on undo or redo. That parsing can fail, and Restore ignores the failure, so a bad unpack silently keeps the current image. The history should hold the image's cells, ID and configuration texts, found flags and last cells as plain values, restore them exactly, and stay small over a long history.

Capture puts PackImage(m_image) into EditState::image as a std::string. PackImage writes each text behind a length byte, or behind 255 and a four-byte length when the text has 255 characters or more. A cell longer than two characters gets a '?' appended so it comes back still damaged, and the numbers are written as decimal text. UnpackImage reverses all of this and returns false on a truncated or malformed string. Restore never checks that result. All of this framing exists only to make the history small. Since a HexCell is three bytes, a straight copy of both cell arrays is about 13 KB, which is about what the packed string costs anyway. So I am replacing the string with an ImageState value: Of copies the fields out of the image, PutInto copies them back, and operator== compares them. A damaged cell then keeps its state because the HexCell itself is copied, and no unpack step is left that could fail.

With PackImage and UnpackImage gone, the test in this file that round-trips a packed image and feeds it damaged strings has nothing left to check, so it goes. Other code has to follow. EditState::Bytes counts the heap bytes of the ID and configuration texts where it counted the packed string's. The history tests' Snapshot helper builds its own string from the texts, the last cells and every cell's text and size. The thousand-step memory bound is measured against sizeof(ImageState) instead of the packed size.